The driver that connects through the external MySQL client library ignores every TLS setting in the connection's option text. A user who sets ssl_ca, ssl_cert, ssl_key, ssl_capath, ssl_cipher or ssl_mode gets a connection that behaves as if those lines were absent. The library driver should pass the certificate files, the cipher and the identity check to the client library. It should honour ssl_mode=DISABLED and reject an ssl_mode value it does not recognise, so TLS settings are not silently dropped.

Today the library driver has no hook of its own before it connects. The option lines are read for timeouts elsewhere, and nothing in this driver reads the TLS lines. I plan to override PrepareConnection(MySQLHandle), which receives the handle before connecting. In it I look up each TLS line by name through Options() and forward it with api_.mysql_options. The client library identifies options only by number, so I keep a small table mapping names to option numbers: ssl_key 25, ssl_cert 26, ssl_ca 27, ssl_capath 28, ssl_cipher 29, and 21 for verifying the server certificate. I use a table rather than hunting for symbols, because all these options go through the same mysql_options entry point. I parse ssl_mode with the shared ParseSslMode, so the mode names match those the command line accepts. An unknown value raises MySQLError naming the five allowed modes.

The mode is not forwarded as a number. The header note says the client library turns TLS on when a file is given. So DISABLED means returning before any file is passed. VERIFY_IDENTITY additionally sets the verify-server-cert flag to 1. REQUIRED and VERIFY_CA have no separate setting here. Empty values are skipped so they do not clear a default. server_public_key is not passed by this driver. Tests should cover the unknown-mode error, DISABLED suppressing the file options, and VERIFY_IDENTITY setting option 21.